When the log is reset before the app path or session ID is known, the first flush afterwards truncates whatever log file already has that name. If another run started in the same second, its log is wiped. An early reset should only replace this run's queued lines and leave any existing file's contents untouched.

Right now `ResetLog`, when `s_strAppPath` or `sessionId()` is empty, replaces `pendingLines()` with just the new text and sets `pendingReset()`. The next `flushPending` that finds both known writes an empty string to `logPath()` before appending the queued lines. The session ID is probably second-resolution, so two runs launched close together can share a log name, and the late truncation erases the other run's lines. The reset is only meaningful for lines this process queued itself, and replacing `pendingLines()` already drops those.

So I am dropping the `pendingReset` flag entirely rather than trying to detect whether the file belongs to us. The early branch keeps only the queue replacement, and the flush simply appends. I'll leave a comment in `flushPending` explaining why no truncation happens. The normal path, where both are known, still clears the queue and calls `textfile::write` directly. A test should reset before the session is known, pre-create a file at that path with content, flush, and check that the old content is kept with the reset text appended after it.